Every diff kernel repeats the same switch over the pass's smoothing mode to pick a compiled specialisation. The copies can drift apart, for example in how an unexpected mode value is handled. Mode dispatch should live in one place and behave exactly as it does now.

Today compute_diff_avx2 switches on pass.mode and calls run<plain>, run<priming> or run<smoothing>. The smoothing case breaks out of the switch, so smoothing and any value outside the three enumerators both reach the final run<SmoothingPass::smoothing>. Each mode gets its own instantiation, so the mode branches inside the kernel fold away. Other kernels probably carry the same switch, and I need to look at each one. I'll put a single helper, run_in_mode, in the anonymous namespace beside add_distance_in_order. It takes the pass and a body, and calls body.template operator()<Mode>() for the matching mode.

I want a generic body rather than a function-template parameter, so each kernel can capture its own state and call its own run<Mode>. The AVX2 kernel becomes a templated lambda, which needs C++20. The fallthrough to smoothing has to stay exactly as it is. A test should check that each kernel gives the same sums as before in all three modes. The benchmark and test helpers also each define a xorshift Random, the same except for the test helper's byte() method, and I'm moving that into one shared header at the same time.